Reading a stored invoice (or just its identity) reports failure through an optional status out-parameter that callers can leave out. The read can then fail silently and be treated as "nothing stored". A failed read should always travel with its result, so callers cannot overlook it.

Right now `readStoredInvoice` and `readInvoiceIdentity` take a `DbStatus *status = nullptr`. Some callers pass nullptr and get an empty `StoredInvoice` or identity whether the plan was really empty or the query failed. In `openRegisterLine` I pass `&st` and then test `st`, which works, but the pattern invites mistakes. I'd rather not make the pointer mandatory, because that still lets the status and the value drift apart. Instead I carry the status inside the result. `StoredInvoice` gets a `status` member and becomes `[[nodiscard]]`, with a note that a refused read stands for nothing. `readInvoiceIdentity` returns `DbRead<InvoiceIdentity>`, and callers check `ok()` and move out `value`.

Here in `openRegisterLine` I only call the read when `st` already holds, as before, and then set `st` from `editing.read.status`. That way the existing `!st` message 921 path still covers both the not-open case and a failed read. Other callers have to change with it: `stillAsRead`, `storeUnder`, the stress loop, and the tests that passed nullptr. Tests should pin down that a failed query comes back with a failing `status`, and that an empty number still reads as success with nothing found.